When a comparison is running, the figures table and the status line are redrawn on every tick. At high speeds that means many rewrites per second, and nobody can read numbers changing that fast. It also wastes time. While the clock runs, they should refresh only a few times per second. The form views, the chart and the controls should still follow each tick.

Today runTick calls showComparison after every tick. That redraws each FormView, the controls, the figures table and the chart, then resyncs the clock. The status text lives inside showControls, so it is rebuilt with every tick too. The figures table at least skips work when figuresTick_ has not moved, but the clock moves it every time. At fast speeds the table and status churn far faster than anyone can read them. I'll split the status out of showControls into its own showStatus. runTick will then refresh the views, the controls and the chart directly, and arm a single-shot timer of FiguresRefreshMilliseconds that calls showFigures and showStatus when it fires. It restarts only when it is not already active, so steady ticking still produces an update roughly every 200 ms instead of being deferred forever.

showComparison keeps its immediate refresh of everything, so steps and resets show exact figures at once. setSpeed now only needs showStatus, because the speed appears in the status, not in the buttons. showStatus compares against a cached shownStatus_ string instead of reading the label back each time. A test should check two things: several ticks inside the interval cause at most one table update once the timer fires, and after the clock stops the final tick's figures and status do appear.